Event types are hard to tell apart and hard to match. Every event type except TNotifyEvent reports its type name as "TMethod". A published method only binds to the one event type it was declared against, even when another event type has the same handler signature. Event types should be declared with TAVELO_EVENT so that each carries its own name, and binding should accept any event of the same signature. TAVELO_ENUM should fail the build when its names are not the enumeration's values in order, since today that gives wrong values. Properties() should not copy a vector on every call.

Today each event type gets its own TTypeInfo from EventTypeInfo. Its name is "TNotifyEvent" for TNotifyEvent and "TMethod" for every other event type. TMethodInfo::Signature points at that TTypeInfo, and binding compares addresses. So the record of an event type is both its description and its signature identity. Two distinct event types with the same handler signature, say a TNotifyEvent and another `void(TObject* sender)` event, can never share a published method. Any name-based lookup or streaming output also cannot tell apart the event types other than TNotifyEvent. TIsEvent only recognises TEvent<S> specialisations, so it knows nothing about a named declaration.

I mean to split the two roles. A TMethodSignature record per signature, the address of a function-local static in MethodSignatureOf<Signature>(), becomes the identity. The event's TTypeInfo gains a MethodSignature field pointing at it, and TMethodInfo::Signature points at it too. The builder's Method then records MethodSignatureOf<Event::TSignature>() instead of TypeInfoOf<Event>(). Binding compares a method's signature to the event property's PropType()->MethodSignature. I could have kept the event TTypeInfo as the identity and compared names or kinds instead, but names are not unique per signature and string comparison is weaker than an address. The name now comes from Event::kTypeName, which the event declaration macro provides. TIsEvent becomes a requirement on kTypeName and TSignature. A type that has a TSignature but no kTypeName hits a static_assert that tells the author to use TAVELO_EVENT, rather than the generic "cannot be published".

MakeEnumTypeInfo builds its names from the stringified argument list, so an element's position in that list is its value. If someone lists names out of order, or the enumeration has gaps, GetEnumValue and GetEnumName silently disagree with the real enumerators. I will add a static_assert that expands each name to Enum::x, passes the list as an array, and checks that values[i] equals i. Expanding needs a for-each macro. The nested TAVELO_EXPAND levels give up to 256 arguments, and the trailing comma each element leaves is harmless inside braces. The comparison casts through long long so that signed and unsigned underlying types both work.

Properties() returning a fresh std::vector each call is wasteful for a list that never changes after building. I will return a span over a list kept in the published record, which the implementation will have to fill once. The once_flag also goes. Building a class's record first builds its base's record, and the comment will say it all happens under one lock shared by every class, re-entered by the same thread. The implementation probably needs a recursive mutex for that. An atomic ready_ pointer makes the common already-built path lock-free. kNoIndex and Index() look unused; before dropping them I still need to check that no caller reads them.

Other places have to follow. The builder gets an Event entry point that statically requires a TAVELO_EVENT type, and callers and tests that store Properties() in a vector must take a span. The existing test assertions change from comparing against PropType() to comparing against PropType()->MethodSignature. The doc comment can show &Self:: since publishers use that form.

Tests should pin down several things. A published method with a `void(TObject*)` signature must match the OnClick event's MethodSignature, and one with a different signature must not. A second event type with the same signature, like TOtherNotify, must report its own name. A resize event carrying an extra int must bind and pass arguments correctly. A handler class whose TObject part does not start the object must still get the right `this`. Properties() must keep its name-index order with the most derived declarations. An out-of-order TAVELO_ENUM cannot be a runtime test, but a correct one must still compile.